Opening the connect window stalls, and refreshing its device boxes is slow. Each of the eight port rows can trigger its own walk of every tty the system has when checking whether its device exists. Listing the serial devices should happen once per refresh, and showing the window should not wait for it.

Today SerialDeviceExists first tries the name as a path. If that fails, it calls QSerialPortInfo::availablePorts() and compares each port's name and system location. frmConnect's refresh already lists the devices once to fill the boxes. But the existence check runs for every row, so a bare name such as "COM3", or a missing path, repeats a listing that costs tens of milliseconds. I could cache inside the serial code, but that hides staleness. It is simpler to make the caller pass in the list it already took. SerialDeviceExists then takes `listed` as a parameter, and a bare name matches a listed location that equals it or ends in '/' or '\\' followed by it. That is probably how system locations are shaped, but I should confirm it against what AvailableSerialDevices returns.

The header comment should say that any thread may list. That lets the window list on a worker thread when it is shown, dropping stale results. The frmConnect checker signature and the test rig must follow. The test should pin that one RefreshDevices makes exactly one listing for all eight rows.